The collision test for the race recording measures how close riders get using only their horizontal positions. A rider thrown up and landing on top of another looks as though it is inside that rider, so the test can report an overlap that never happened. The distance check should account for height too, so only true interpenetration fails the test.

Right now `state` holds only `tic`, `x` and `z`. `read_states` decodes the position from the frame record: x from the 24-bit field at offset 5 and z from offset 11, each scaled by 768.0/16777215.0 into feet. The test loop pairs frames by matching `tic` and takes the closest pair with a two-argument `std::hypot` over x and z. The 24-bit field between those two, at offset 8, is skipped. Given the layout, it is probably the vertical coordinate. Because of that, a rider stacked above another gives a horizontal distance near zero, and the minimum-separation assertion trips.

The fix is to add a `y` member between x and z, read it from offset 8 with the same scaling, and use the three-argument `std::hypot`. I'm not changing the threshold or projecting out vertical overlap, because real contact in 3D is what matters. Height is relative to the terrain's base, and that is fine for a difference between two riders. The bale and statue checks that come later still need a look to see whether they should stay planar. The test should still detect genuine touching and knocking while no longer flagging riders that are stacked vertically.